Every block, the oscillator's per-channel setup works out the same pan, level and frequency targets again and again, once for each channel of each unison voice. Each time it also recomputes the octave factor with a full power call. These values depend only on the voice and the block, so the repeats are wasted work in a hot path, and the cost grows with the unison count. The targets should be computed once per voice and block and shared by every channel. The rendered output must stay bit-for-bit identical, and existing callers of the per-channel setup must keep working unchanged.

Right now `prepareChannel` calls `modulationTargets` itself for every channel it prepares. That function reads the pan, level and pitch parameters from the bank and applies the envelope and LFO outputs from the voice state. For the octave it calls `powReal(2.0, n)` with the integer octave parameter and rounds the result to a float. Its only inputs are the module and the voice. It never reads the channel, the pan spread or the detune spread; those are applied afterwards inside `prepareChannel`. So for a given voice and block, every call returns the same triple, and unison multiplies the repeats.

My plan is to make the targets reachable from outside. I'll move the struct into the header as a public type and take `modulationTargets` out of the anonymous namespace, closing that namespace just before the function and reopening it just after. Then I'll add a second `prepareChannel` overload that takes the precomputed targets. The existing signature becomes a thin wrapper that computes the targets and forwards them, so current callers compile and behave exactly as before. The places that loop over channels and unison voices can call `modulationTargets` once and pass the result in. I still need to find those loops and convert them. The helpers `clampFloat`, `oscValue` and `oscInt` remain internal.

The octave factor is the other repeated cost. The obvious shortcut is an exact power of two, such as `ldexp` or a shift. But the output must not change by a single bit, and I can't take it as given that `powReal` returns exactly 2^n for every n. Instead I'll fill a small table by calling `powReal(2.0, n)` once per octave and applying the same float cast. Each entry is then, by construction, the very value the old expression produced. The table is a function-local static, so it is built once on first use, and C++ guarantees that initialisation runs once even with threads.

The range I'm covering is -8 to 8. For any octave outside it, the lookup falls back to the original `powReal` call. That way a parameter value beyond the expected range still gives the old result rather than reading past the table. The semitone term, the multiply, and the clamp of negative frequencies to zero all stay exactly as they are.

Sharing one targets result across channels is only sound if nothing between the channel calls changes the voice state or parameters that `modulationTargets` reads. I'll state that precondition in the header comment next to the type, and when converting callers I'll check that envelope and LFO outputs are updated before the oscillator stage, not interleaved with it.

For tests, first I want a check that for every octave in range, and a few outside it, the new lookup is bitwise equal to `static_cast<float>(powReal(2.0, n))`. Second, both `prepareChannel` overloads should leave identical oscillator state for the same inputs, on both channels and with non-zero spreads. Third, an end-to-end render of a unison patch with pitch and pan modulation should match the previous output sample for sample, compared as bits rather than with a tolerance.